Logged replies still show the profile's e-mail address and street address in plain text. Holders' names, phones and card numbers are already hidden, but these fields are just as personal and leak into logs. They should be redacted like the other secrets, and a test should confirm it.

The redaction test checks that holders' names in the card list, the profile and the records ("customerName", "payUserName", "receiptsUserName"), along with card numbers sent as JSON numbers, come out as "<secret redacted>" or masked. The profile also carries "email" and "customerAddr", and sensitivityOf does not list them in kSecrets, so they are logged as they are. The fix is to add both keys to kSecrets, which grows the array from 23 to 25, and to extend that function's comment. I could have masked them the way kCardNumbers masks numbers, keeping the last few characters. But an e-mail or address tail is not a useful hint the way a card's last digits are, so full redaction fits better.

In the test I want one object that holds both keys. Its expected output should keep the key order, with each value replaced by "<secret redacted>". That pins down that both keys match and that neither is partly masked. I also need to update the comment above HoldersNamesAndCardNumbersOfAnyKindAreHidden to mention the e-mail and address. The existing cases should stay unchanged.